Several MDI child forms build their toolbar buttons by copying the same steps: add the action with a standard icon, name both the action and its button widget, and wire up the click handler. The copies have already drifted. For example, one copy skips the empty-handler check. Every form should create toolbar buttons in one consistent way.

Right now TForm_ShangHuoCheHuoQuery::buildUi has a local addButton lambda that builds each button itself. It calls toolBar->addAction with style()->standardIcon, sets the objectName on the action, sets the same name on the widget from widgetForAction if there is one, and connects triggered only when the handler is non-empty. TForm_ShangPinManager has nearly the same lambda but connects without the empty check. TForm_JiaoBanJiLuQuery does the same steps inline for its refresh button. All three already derive from TForm_MDIChildTemplate, which already offers createToolBar and addExitButton, so the natural place for this is a protected addToolButton on the base. It takes the toolbar, a const char* name, the text, a StandardPixmap, and a std::function handler that defaults to empty.

I'll keep the `if (handler)` guard so that a button created without a handler is safe. The new signature means the header needs <QStyle> and <functional>. Each local lambda can shrink to a single forwarding call, so the call sites stay as they are. A test should check that the action and its button carry the same objectName and that clicking fires the handler exactly once.